The three product files (What's New, advertisement, icon) are copied into the update output folder under their own names. If one is named like the catalogue file or an update file or piece, the build's own file replaces it. Validation should refuse such names and point to the offending field.

Today ValidateProductSettings checks each product file. It refuses one that is a folder or whose name is too long. It also refuses two of them that share a name, compared case-insensitively. All three go into the output folder next to what Prepare writes there: Products.INF and the update archives and their pieces, such as _0001.KL_ or _0002.Z03. Nothing stops a product file from using one of those names, and then one file silently overwrites the other. I add two checks on FileNameOf(pf.value). The first compares it case-insensitively with "Products.INF" through plat::iequals. The second asks an IsUpdateFileName helper, so the update-name pattern lives in one place and I don't repeat it inline.

Each check calls fail with the Product tab and the field's control. The message is the label plus "(the name of the catalogue file)" or "(the name of an update file)". Tests should cover the What's New file named Products.INF, the advertisement named _0001.kl_ in lower case, and the icon named like a piece, _0002.Z03. Each should report the right control and message text.